The screenshot program does not capture the password-health report, so that window has no picture alongside the others. The new-profile window is also shot with its fields empty, which hides its password-strength line and the sentence on what the account's digest covers. The pictures should show both. The report should appear fully built on a vault that holds credentials it actually flags, such as weak, reused, plain-http or duplicated entries. The new-profile window should have a user name and a matching password typed, so the documentation reflects what people see in practice.

Right now main sets up the fixture and shoots the login window. It then shoots the new-profile window as it comes, creates the profile "ann", seeds the vault, loads the tree and shoots a fixed list of dialogs through shootAndHide. The new-profile picture is blank because nothing types into it. The health report is now part of the forms and can be reached as f.health, but nothing here opens it.

For the new-profile window I will write a small helper that shows it, fills "edtuser" and both "edtpwd1" and "edtpwd2" through child<QLineEdit>, and then calls shootAndHide. Those object names need checking against the form. I am also typing "ann" before fixture.createProfile creates that same account, so I need to confirm that the fixture does not read this window's fields and does not mind the text left in them.

A report on the ordinary seeded vault would probably show little, so a seedProblems helper adds a "Shopping" key file under the root ("-1"). It holds four entries: one with a plain-http address, two common-looking passwords, and two "annlee" rows for the same books site, one of them strong. It dereferences what store::addKey returns, which assumes the add succeeds. That is acceptable for a tool run on a fresh fixture.

After seeding, f.main->loadTree() has to run again. The report takes its key-file paths from the tree, and the new key file would be missing otherwise. Then showReport(f.main) starts the report. Its build is probably asynchronous, so I wait on building() to turn false, with a 60000 ms ceiling, before shooting. Taking the picture too early would show a half-filled list. This step goes after the shared dialogs and before the busy window, so the earlier pictures still show the vault without the extra key file. A check of the output should confirm that the report lists all four problem rows under "Shopping" and that the new-profile picture shows the strength line.